The picture tab can only be built on top of the full main window. It reaches into the window for the transmission, prompter, settings, service and operator codes, and it hard-codes its tab position as 2. Transmissions are identified by loose strings such as "Bild", and the picture size is passed along as another string. The operator names in the network box and the operator codes live in separate places, so they can drift apart. The tab should depend only on the shared services it uses and use typed message and picture kinds, so it can be built and tested alone.

Right now PictureTab takes a MainWindow and calls window.transmission(), window.prompter(), window.settings() and window.service() throughout. When it sends an operator logo, it rebuilds an OperatorList from whatever text is in m_network, takes the codes from window.operatorCodes, and checks the chosen index against the window's code list. Transmission start and finish arrive as QString kinds, and the tab asks MainWindow::tabOfKind whether they belong to it. The picture size goes into m_buffer.PictureKind as a string constant and is then passed to transmission().start as a trailing argument.

The root problem is that every tab depends on the whole window, even though each one needs only a handful of collaborators. That makes a tab impossible to build without the window, and it forces the window to expose fields like operatorCodes and lastOpenFolder publicly. I want TabPage to take a small TabContext that bundles references to transmission, prompter, settings, service, phone book and the last-open folder. The tab index becomes int(TabIndex::Picture) instead of 2. tabOfKind moves onto TabPage as a static that switches on a MessageKind enum. Ringtone maps to the ringtone tab, Picture and PictureMessage both map to the picture tab, and everything else falls back to the message tab. The signal lambdas then compare against that. I could have kept MainWindow and only typed the kinds, but then the tab would still need the window to exist, so the context is the better cut.

The operator data belongs with the tab, because only the tab uses it. I'll give it an m_operators member and a loadOperatorList(path) method that reads the file, fills the combo and selects index 0. The names and codes then come from one source, and chosenOperatorIndex, the bounds check and the code lookup all use m_operators. The check stays "chosen <= 0 or chosen >= size". Index 0 is probably a placeholder entry, so refusing it still produces the operator error and moves focus back to the network box.

For sending, the large picture message goes out as MessageKind::PictureMessage and the logo or group graphic as MessageKind::Picture. Both route back to this tab, so the lock and unlock behaviour stays as it is. The buffer records PictureKind::Large or Small instead of a string, and start no longer takes the extra kind argument. The request-building lambdas currently capture &window. They will capture the context by value instead, which is cheap because its members are references, and sendPicture takes a local copy before it does anything else. chooseFile can no longer pass the window as the dialog parent, so it uses window(), and lastOpenFolder has to be a reference in the context for the folder memory to keep working.

Several other pieces have to change along with this one. RingtoneTab and the text tab take the same constructor. The TransmissionController signals and start signature change to use MessageKind. The picture buffer struct needs a typed kind field. The PictureTab header needs m_operators and loadOperatorList. MainWindow has to build the context and call loadOperatorList wherever it used to fill operatorCodes, and that caller still needs a look. addCommonButtons now takes an optional library button, and the picture tab registers its library button through setLibraryButton. That button is probably the one the constructor already creates.

A test should build a PictureTab from a stub context with no MainWindow, load a small operator list, and check that the combo is filled and set to index 0. It should check that sending a logo with the first entry selected brings up the operator error and starts nothing. It should also confirm that started and finished with either picture kind lock and unlock this tab, while other kinds leave it alone, and that tabOfKind maps every MessageKind as described.